The object-section passes are slow on large files. Every line of every part goes through the full line reader, including the many vertex and attribute lines whose codes the loop never looks at. The parallel run also allocates fresh result memory for every part. Lines the loop ignores should cost next to nothing. Line counts, results and messages must stay exactly as they are now.

Right now the loops in WritePass::write_objects and CollectPass::collect_objects call LineReader::next for every line. That splits and cleans each line just so the loop can compare its code against "RO", "RP", "SX" or "SXC", and most lines fail the test. The loops only look at codes that start with R or S, or with P while the collect pass still samples inline vertices. So the first byte of a line is often enough to pass it over. I plan to give LineReader a 256-entry table of wanted first bytes and a skip routine that moves pos_ to the end of each unwanted line, up to stop_, and bumps lines_ the way next() does so line numbers stay right. A line can start with a blank (bytes 7 to 13 or a space) or an apostrophe, and its code may then begin further on, so those bytes are always marked wanted and such lines never get skipped.

To find the line end I use SSE2 to compare 32 bytes at once with '\n' when at least 32 remain. Otherwise I fall back to chunk_length, which probably also handles other line endings. The skip must not go past stop_ or the buffer size. The collect pass picks the sampling table only while inline_pairs is below kPartSample. Tests should check that line counts and the taken results match a run without skipping, including indented lines, apostrophe lines, lines near the end of the buffer, and lines that straddle stop_.